A table problem can draw a quantity of 0 even when the only given cells are for the whole quantity. Then the one-item values are found only by dividing by zero, so the pupil gets a problem that cannot be answered. Such problems should never be posed, while the quantity draw otherwise stays as it is.

Today NuovoProblema sets Quantita from drawBelow(11), so 0 is one of the possible results. The constructor already walks the given cells. When at least one given cell is in the OneItem row, a quantity of 0 works: the totals are zero, and the one-item values stay known. When every given cell is in SeveralItems, getting the one-item values means dividing by the quantity, and with 0 there is no answer. I can settle this once in the constructor, while I loop over the given cells. I record a member flag, zeroQuantitySolvable, default false, that becomes true when any given cell is on the OneItem row.

For the draw, I could just call drawFrom1To(10) whenever zero is not solvable. Instead I keep drawBelow(11) and redraw only when it returns 0. That changes nothing for layouts that allow zero. For the others, 1 to 10 stay equally likely, which is what the comment should say. This assumes drawFrom1To(10) is uniform over 1 to 10, which I still need to confirm. A test should check two things: a layout with only several-item givens never gets quantity 0, and a layout with a one-item given can still get it.